The CLI's `check` command only replays start-up: it reports whatever the data module says while opening the tables and fails if anything was shown. That misses problems start-up never looks at, such as an unwritable table, a missing field or a bad backup folder, and it stops at the first broken file. `check` should inspect System.ini's folders and every table file, print each problem on its own line, print nothing when all is well, and reject arguments.

Today `check` calls `c.start()` and decides success by `c.prompt.shown() == 0`, so its verdict depends on whatever start-up chose to say. Start-up now stops at the first file that fails to open, remembers it as its start error, and returns Broken. It treats the backup folder separately, so a bad backup folder no longer keeps the working tables from starting. A check built on that covers too little. I want a dedicated installation check, `data::checkInstallation(programFolder)`, that returns a list of problems covering the folders and each table: it opens, it is the right table, every field is present, it is undamaged and it is writable. `check` will print each problem as an Error through the prompt and return Done only when the list is empty. It takes no arguments, so anything extra goes to `usageError`. The command's help text needs to describe all this.

`Context::start()` has a related flaw. It retries `dm.create` every time the tables aren't ready, so a failed start repeats its message once for every table a command needs. I'll add a `started_` flag so that `create` runs once, and then just return `dm.tablesReady()`. That needs a `started_` member in the Context header. Tests should pin down that `check` prints one line per problem and nothing on a good installation, that it refuses arguments, and that a broken start reports its error only once across several table uses.